When a damaged image, such as a truncated JPEG, is loaded through the ImageMagick-backed image file, the picture still comes through and a warning naming the file and the reason goes to the log. The host application has no way to learn this from the image object itself. A converter or any other caller that wants to tell its user that the output came from a damaged source has to scrape the log. The image should be able to report what was wrong with its most recent load. It should report nothing after a sound load, even one that follows a damaged load of the same object.

Today the damaged-file test opens each case and loads frame 0 in a single expression, so the image object is thrown away at once. For the cases that get through, the test checks only the collected log warnings, looking for the file's path and the expected reason. The closing "sound file" check confirms that loading whole.jpg adds no warning lines. The engine side is getting an IImageDamage interface whose lastLoadDamage() returns the problem from the last request. The loader clears that value at the start of each load and sets it from the JPEG reader's damage text. The convert command will print it as a warning. The test should pin down this contract from the host's point of view.

So I keep the IImageFile reference in a local before calling loadFrame. For the damaged cases that get through, I cast it to IImageDamage and expect the damage text to contain both the path and the reason, the same things the log line carries. The important edge case is staleness. The value is per request, so a damaged load followed by a good load of the same object must leave it empty. I test this by opening swapped.jpg while it is still a copy of whole.jpg. After the open, I truncate the file to half of whole.jpg's size with head and stat, then load and expect damage. Then I copy the whole file back over it, load again and expect an empty string. The open must come before the truncation, because the constructor pings the file and the route and stored size are fixed then.

I also assert that whole.jpg itself reports an empty string. The test needs the IImageDamage header. The cast is safe here only because picMagickImage now derives from the interface, so I don't guard it the way the convert command does.